Rebuilding the calendar history fails when the table's keys are broken. The rebuild refuses at its "Open(" step, even though making the keys anew is exactly what it does. A table with broken keys should be rebuilt like any other, so the rebuild can repair it.

Today rebuild_history closes the table and reopens it exclusively. Any status other than success goes through stop_if_failed as an "Open(" message, and the rebuild returns false. A table whose key index is missing opens with kInvalidKeyFile, so it is refused. That is backwards, because the rebuild empties and refills the table and builds the keys once at the end. I'll let kInvalidKeyFile through at that open and keep refusing on every other failure, such as another opener holding the table. I'm not adding a separate repair path, because the rebuild already is that path. The header comment should say that a table with broken keys is rebuilt like any other.

The delete-history action also has to reach the rebuild with such a table open. Its use of open_or_create probably stops before that, so it should open the table so that, after Ignore at the message, the table is open with broken keys. A test should drop the name-key index with sqlite directly and confirm the open reports kInvalidKeyFile. It should then check that rebuild_history succeeds with no stops, that a read-only open succeeds afterwards, and that both records remain.